Today, when an offer's deadline passes at the central, nothing records that it has closed. The operator cannot review closed offers before they go to suppliers, and unattended runs cannot mail suppliers automatically. Closed offers need to be tracked, each with its review and mailing state.

This file declares the exchange tables in kTabelas, a list of name and CREATE TABLE pairs. Today it ends with pedenv, which tracks confirmations being sent. Nothing stores which offers closed after their deadline, so there is nothing to hold state between the unattended receive and the operator's review. I am adding a pedfech table keyed by NROPED. It keeps the deadline (PRAZO), when the closing was noted (MOMENTO), a one-letter SITUACAO with default 'R', a MOTIVO, and an ENVIO timestamp. I use a table rather than a flag on pedcab or pedftp because it keeps the closing history separate, and because the status needs an index: the review screen and the automatic sender both probably filter by SITUACAO. The comment documents the codes: R is waiting for review, E means the supplier was mailed, N means no store confirmed a quantity.

Other files have to use this table. The new "Encerrados" button hook and the EnvioAutomatico setting are the readers. Existing databases probably get the table through the same create-if-missing path as the other entries, which I still need to check. The end-to-end receive test should show that offer 40, once its deadline passes with a store's quantities, is mailed to its supplier.